The pcapng writer and reader each keep their own private copy of the format's block types, option codes and magic numbers. The two lists already differ in which codes they carry. They should share one definition so writing and reading cannot drift apart.

Today the writer's anonymous namespace defines kSectionHeader, kInterfaceDescription, kEnhancedPacket, kByteOrderMagic, the option codes (kOptionEnd, kOptionComment, kShbUserApplication, kIfName, kIfTsResolution, kEpbFlags) and the exported-PDU tags. The reader repeats most of these and adds kSimplePacket and kSwappedMagic. The values match now, but nothing holds them together. A later edit to one file could leave the reader parsing something other than what the writer emits. I'm moving them into a shared pcapng namespace in a common header that both files include.

In each file I'm replacing the local constants with a using-directive for pcapng. That keeps every call site unchanged, so the switch carries little risk compared with qualifying each use. The direction flags kInbound and kOutbound stay local to the writer for now, since only it uses them. The shared header has to hold the union of both lists, including kSimplePacket, kSwappedMagic, kExportedPduEnd and the exported-PDU comment. I need to check that a using-directive inside the anonymous namespace doesn't clash with any other local names. A round-trip test should write a capture and read it back, pinning down that blocks, options and the byte-order magic still agree.